FlashRunner keeps its worker thread in a raw HANDLE. It closes and nulls that handle by hand in Wait(), and it has to be checked against nullptr everywhere. The thread handle should be owned so that release cannot be missed. This should match how the clip player now holds its handles, without changing when a run counts as active.

Today FlashRunner stores the result of CreateThread in a plain HANDLE initialised to nullptr. Start() returns whether it is non-null, and IsActive() compares it to nullptr. Wait() hands it to the injected wait function or to WaitForSingleObject, then calls CloseHandle and resets it. Any path that forgets that pair leaks or leaves a stale handle. CClipPlayer is moving to the same owning CHandle wrapper, so I'll use it here too instead of writing another hand-rolled guard.

The header needs CHandle.h. m_thread becomes a CHandle, and IsActive() becomes static_cast<bool>(m_thread). In the source file, Start() attaches the new thread handle and returns its boolean state. Wait() passes m_thread.Get() to m_wait or WaitForSingleObject and then calls Close(). A test should pin down several things. A failed CreateThread leaves IsActive() false. A started run stays active until Wait() returns and is inactive afterward. A second Wait() does nothing. The custom wait function still receives the live thread handle.